Unpacking has two problems. An archive with very deeply nested entries, thousands of folder levels, makes the extractor hold one open descriptor for every level of the current path. That can run into the process's descriptor limit and fail an otherwise valid extraction. Also, before any file is filled, every worker's reader is opened one after another on the staging thread, and each opening reads the central directory again. On large archives this is a serial delay before the workers start. Deep paths should cost only a few descriptors, and the readers should open in parallel.

FolderWalk keeps the folders of the last path walked under a root open, one UniqueFd per level, in folders_, next to their names in names_. When the next entry arrives it keeps the shared prefix, drops the rest and opens the missing levels. Each new level is opened relative to the one before it, so every level stays open. A path of N folders therefore holds N descriptors in each walk, and stage_all runs two walks, existing and staged. A crafted or merely odd archive with thousands of levels holds thousands of descriptors at once. That can exhaust the limit, and the file fills happening at the same time need descriptors too.

I want to cap the number of kept levels, and 64 seems ample for real trees. Below that depth I still have to open each level relative to its parent, because every step is opened without following a link. So I cannot jump to the deep folder by a full path. I only need the previous level while opening the next one. I track a plain current descriptor that starts at the deepest kept folder, or at root_ when none is kept. Past the cap, each newly opened level goes into a local UniqueFd. Moving the next one into it closes the old one once its child is open. At the end the last deep folder moves into a member, deepest_, so the returned int stays valid. That changes the contract, and I document it: the result is valid until the next call to open. I should check that stage and its callers never hold a folder from one walk across a second open on the same walk. Using existing and staged side by side is fine, since each walk has its own deepest_.

Only kept levels go into names_. The prefix match can therefore reuse at most the first 64 levels, and anything deeper is reopened on every call. That trades some repeated opens on very deep trees for a bounded descriptor count, which is the point. In the non-create walk a missing folder leaves current at -1, which the existing check on current >= 0 passes down. The deeper path keeps that: a negative current stays negative, and no further open is tried.

For the readers, stage_all opens thread_count() readers up front through archive_.reopen(). Each reopen parses the central directory again, and they run in sequence on the staging thread. I move the reopen into each worker's thread so they run side by side. FillWorkers then takes the archive and a count instead of a vector of readers. reopen is const, but I still need to confirm it is safe to call from several threads at once. It works from the kept file_ descriptor, and I should check that it duplicates that descriptor or reads by position, so that no shared file offset is raced.

Error handling changes shape. Before, a failed reopen made stage_all return that failure before any worker started. Now a worker whose reopen failed still pops jobs and records the reopen failure as the outcome of each, which probably makes the entry moot and ends the run through the existing outcome path. The loop in stage_all already stops on outcomes.moot. The queue size now comes from threads, not readers.size().

Tests should pin down a few things. Unpacking an entry nested well past 64 levels must succeed, for both the existing and the staged walks, and the number of open descriptors must stay bounded while it does. Consecutive deep entries sharing a prefix must land in the right folders. With the existing root missing part of a deep path, the entry must still be treated as absent. A failed reopen must surface as a failure, not as a hang or a silent skip.